The disc cache file is read and written whole every time one disc's info is looked up or saved. It can hold many thousands of discs, so memory use and work grow with the file, and the file never shrinks. A lookup or save should touch only that disc's section. Every other line should be kept byte for byte, including Latin-1 text. The file should be capped at the user's disc cache size, dropping the least recently saved discs. A failed write must leave the old file intact.

Right now LoadDiscInfo and SaveDiscInfo each build an IniFile over the whole disc cache, and saving calls save(), which re-emits the text of every section. Memory therefore scales with the cache. Re-serializing also rewrites lines other writers made, for example by re-encoding Latin-1 text as UTF-8. Nothing limits the file's size either. I want a static readSection that scans line by line, decodes each line the way parse() does and keeps only the first section whose name matches case-insensitively. I also want saveSection, which streams every other line through unchanged and appends the section at the end. Because a saved section moves to the end, the first sections in the file are the least recently saved, and dropping those gives an LRU trim with no extra bookkeeping.

saveSection needs a first pass that counts the other sections, which gives how many of the leading ones to drop, with a floor of one kept. The second pass writes into a QSaveFile. I open it unbuffered and check every block write, because a buffered write that fails could still get committed. Duplicate copies of the section are all removed, and the preamble before the first header always survives. Section headers have to be recognised by the same rule parse() uses.

The test should check several things at once. Only the first copy wins on read, the name match ignores case, and a Latin-1 line decodes to "Café" but is written back as its original bytes. A missing final newline and a missing section both need handling, and the section has to end up last. With a limit of 3, the oldest sections should go while the preamble stays.